Two sample-wide walk tests each go through the whole sample in one case: one visits every country on every page, the other browses every club's squad. On a loaded machine they come close to their time-out. Each walk should be split over several shorter cases that still cover the full sample.

Today each test loops over all country ids from 1 to 206 inside one TEST_F. One visits every country's pages and compares the saved files. The other browses every club with a squad and compares the result with the shipped files. Because all the work sits in a single case, that case carries the whole runtime. The remedy is to make both tests value-parameterised over a group index. Each case then walks only its own share of the items. I will add a shared helper, GroupOf, to the common test-support header so both tests split their items the same way.

The helper takes every groups-th item, not contiguous slices. Countries and clubs vary a lot in size, and striding spreads the big and small ones across the groups. A name generator should label the cases Group1, Group2, and so on, so each case has a clear name. Each test should still check that the full list is large enough and that its group is not empty. That way a short or broken sample still fails the test instead of passing with nothing checked.